The in-memory profile text class is being retired from the library. The shared scan and plan header still leans on it, though. It explains the write plan as "what that class's write would do" and says entries must first pass that class's check. Once the class is gone, nothing in the library says which section, key and value can be written, and the planner's contract points at code that no longer exists. The entry check should stay available to callers and tests beside the scan, and the header should describe the read and write rules on its own terms.

Today the header says its two passes are shared by TProfileText and TProfileFile. PlanProfileWrites is documented by reference: entries "already passed TProfileText::CheckEntry", and the edits match writing them "one by one with TProfileText::WriteString". TProfileFile is dropping its include of TProfileText.h and reads through TReadOnlyFile. The fuzzer moves to a test-only TMemoryProfile. After that, the only statement of the validity rules and the write semantics would sit in a class that is leaving.

I want the check to live next to the planner, because the planner's precondition is that check. I'll declare CheckProfileEntry and CheckProfileEntries here as free functions returning TProfileError. Keeping the check on TProfileFile would tie a pure string rule to a file object. Leaving it in the test helper would make the library depend on tests. The rules are as follows. Section and key are trimmed first. A section must be non-empty, contain no ']' or line breaks, and fit its brackets within TProfileLineReader::MaxLineLength. A key must be non-empty, contain no '=' or line breaks, not start with '[', ';' or '#', and fit with its '='. A value must have no line breaks and must fit in MaxLineLength minus the key and '='. The key's own bound runs first, which keeps that subtraction from wrapping. CheckProfileEntries returns the first error it meets.

The comments also need to stand alone. Names match without regard to ASCII case, and only the first section and the first entry of a key count. A rewrite keeps its line ending. A missing key goes after the section's last entry, or right after the header if the section has no entries. New lines take the first line's ending, and untouched bytes stay as they are. The fuzzer should pin three things: WriteString returns exactly CheckProfileEntry's result, a failed batch leaves the text unchanged, and a batch written together equals the same entries written one by one.